Printed reports, the grids, the record-set views and the database layer each keep their own copy of how a cell value becomes a number and how a date or timestamp becomes text, and the copies have drifted. Printing an unsigned 64-bit value above the signed range through a number format goes through a signed conversion and comes out wrong, and each screen accepts a slightly different set of numeric types. Dates should read the same everywhere. A value that is at midnight should show as the date alone, otherwise as date and time. Numbers should format identically on paper and on screen.

In the print formatter, formatValue hands numeric or text values to a local toDecimal. That helper accepts a Decimal, the integer types, finite doubles and floats (rounded to scale 10 and normalized), and parsed strings. It sends ULongLong and ULong through toLongLong, so anything above the signed maximum is misread. plainText builds its own "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" strings, with a midnight shortcut. Near-identical logic lives in the record-set model's numberOf, the grid delegate, the main window setup, Database::bindValue and schema parsing, with small differences in types and format spelling. The cause is duplication, not one bad branch.

Patching the unsigned case here alone would leave the other copies free to drift. I'm moving the conversion into Decimal as fromValue and routing unsigned values through fromUnits with a 128-bit integer so the full range survives. I'm also putting the date rendering into a shared date_text header with dateText and dateTimeText, and having every caller use those. The existing Decimal::fromVariant isn't the right thing to reuse. It throws on non-numbers such as a QDate, while these call sites need an optional "not a number" answer. In this file, toDecimal disappears and plainText calls the shared date helpers. The try/catch around formatNumber stays, since an oversized number still has to print as it stands.

The edge cases a test should pin down for fromValue are these: the maximum unsigned 64-bit value, a large negative long long, a double sum like 0.1 + 0.2 coming back as 0.3, text with surrounding spaces, and empty or non-numeric text, NaN, infinity, dates and bools all yielding nothing. For dates, a midnight QDateTime should still print as the date only. Bool still prints as 是/否.